When the grid is built, the step that drops zero-area triangles and exact repeats of an earlier triangle still runs on one thread, even when the build is told to use several. On large meshes this is a serial stretch in an otherwise threaded build. It should use the requested threads. The result must not change with the thread count: the same triangles are left out, the same earlier twin is kept, and the cells come out identical. A triangle with the same corners in a turned order must still stay in the grid. A test should hold all of this in place.

Today `HeldTriangles` takes only the triangle array and its count. It walks the triangles in index order. Each one that passes `usable` gets its corner bits turned into a `Key`, which is hashed with an FNV-style loop and probed into an open-addressed table sized to at least twice the count. A triangle whose key is already there is a repeat and is dropped. Usability checks run for every triangle and hashing for every usable one, one after another. They are independent per triangle, so that part can be split. The table insertion is what decides which twin wins, and the comment in `BuildOver` relies on the earlier twin being the one kept.

My plan is to pass `settings.threads` into `HeldTriangles`. Every triangle's hash, with `kNone` marking an unusable one, gets computed over parts from `BuildThreadCount` with at least 65536 triangles per part, using `RunParts` and `PartBegin`. Whatever follows has to keep the lowest index among equal keys. Probably the simplest way is to resolve repeats in index order, or per hash range, and then collect survivors in index order. A free-for-all concurrent table would let the winner depend on timing, and that changes cell contents and ties. `BuildThreadCount` now delegates to `ORVA_MATH::PartCount`, so the grid and the loader split work the same way. A negative count is clamped to zero before sizing anything.

The test has to pin the behaviour that is easy to break. I build a sphere with `MakeSphere(mesh, 1.0f, 200, 400)`, which I expect to be big enough for several parts. With a seeded `std::mt19937` I append copies of random earlier triangles. Every seventh one is either identical or turned to B, C, A, depending on parity. Every eleventh is `{A, A, B}`, which has no area. I build with 1, 2 and 3 threads and record `LeftOut()` and the concatenated indices of every cell.

For the expected count I use a brute force. A triangle counts if its cross product is exactly zero, or if its nine position words, read with `std::bit_cast` into a `std::set`, were seen before. The short-circuit means zero-area triangles never enter the set, which matches `usable` skipping them before keying. Turned copies get a different key and correctly stay. I assert that the expectation exceeds a tenth of the sphere's count, so the test cannot pass vacuously, that thread count 1 matches it, and that the other thread counts match thread count 1 in both count and cell order. The test needs `<bit>`, `<cstdint>`, and `using` declarations for `Triangle` and `VECTOR`.